The HEC-RAS convert dialog keeps two copies of the chosen reach. It stores the list of reach entries as a member, and it holds both the selected index and a separate "reach position" that OnOK copies from that index after checking it against the stored list. The caller reads the position. This state is redundant and easy to let drift. The dialog should expose one value, the chosen reach's place in file order, with -1 when there is none.

Today ListReaches fills the member ReachEntries from ReachListEntries and adds each entry to the combo box. It then sets ReachIndex to 0, or to -1 when the list is empty, and enables the list only when there is more than one reach. OnOK later copies ReachIndex into ReachPosition if the index falls inside ReachEntries, and otherwise stores -1. The document's convert handler reads ReachPosition. The bounds check adds nothing as long as ReachIndex is only ever -1 or a valid position in the list, and I should confirm that the selection handler keeps it that way. The stored entries are used only for that check and in ListReaches, to fill the list, set ReachIndex and enable the list.

I will make the entries a local const vector inside ListReaches and remove both ReachEntries and ReachPosition from the header. The header no longer needs <vector>, so this file will include <string> and <vector> itself. The comment on ReachIndex will take over ReachPosition's meaning: the place in file order, which tells apart two reaches that share a name, or -1 for the file's first reach. OnOK's comment drops its mention of ReachPosition, and the caller sets request.ReachPosition from dialog.ReachIndex. A test should check that a file with no readable reaches gives -1, and that picking the second of two reaches with the same name passes 1.